The screen-shot tests each work out where to save their picture in their own way. Some read an override variable and fall back to the build directory, some fall back to the temp directory, and they treat an empty variable differently. The picture should end up in a predictable place in every test, and the rule should be the same in all of them.

This home-screen test reads NRT52_SCREENSHOT. If that is empty, it takes NRT52_BUILD_DIR, with QDir::tempPath() as the default, and appends "/home-screen.png". The history test builds its path with qEnvironmentVariableIsSet and QDir::filePath, and gives no temp fallback. The result-list test uses NRT52_SHOT_PNG with a plain concatenation, so it ends up with a path from the root if the build dir is unset. The same kind of drift exists in how NRT52_SOURCE_DIR is read across the support code.

I want one shared helper in a support header that takes the override variable name and the default file name. Each call site then shrinks to one line, and the empty, unset and fallback cases are decided in one place. The helper should probably keep the temp-directory fallback so the home test does not regress. Every test that saves a picture includes the header. A small check should pin down the path used when the override is set, when it is empty, and when the build dir is missing.